The bulk tag read in zoltc_logix_read_tags is hard to follow. Allocation checks, the `goto done` cleanup, request preparation, the batch loop and the per-item failure marking all sit in one body. Cleanup also walks every one of the `count` path slots, even when far fewer requests were prepared. I want the function reorganised so its flow reads straight through and cleanup only visits slots that can hold something. The outcomes callers see must stay exactly the same. Separately, the simulator benchmark's per-thread CPU timing should also build and measure correctly on Windows.

Today zoltc_logix_read_tags allocates three arrays: paths, requests and item_of. If any allocation fails it sets ZOLTC_LOGIX_ERR_NO_MEMORY and jumps to `done`. Otherwise it zeroes paths and calls prepare_requests to get `n`. It then loops over the requests in steps of ZOLTC_LOGIX_READ_BATCH, calling exchange_batch for each step. On the first failing batch, every item from `first` onward whose status is still ZOLTC_LOGIX_ERR_UNKNOWN takes the failure result, and the loop breaks. After that it frees all `count` path slots and the three arrays. The batch logic, the failure bookkeeping and the cleanup are interleaved in one body, with a label in the middle.

I will pull the batch loop out into its own static function that takes the read_job and `n`. It returns the first failing result after marking the unanswered items, or ZOLTC_LOGIX_OK. That preserves the existing rule: items already answered keep their own status, and the rest share the failure. With that loop gone, the allocation check becomes a plain condition. The result starts as ZOLTC_LOGIX_ERR_NO_MEMORY and is only overwritten when all three arrays exist, so the goto disappears. The final frees of item_of, requests and paths stay where they are. I could have kept the loop inline and only dropped the goto. Giving the batch walk a name and an early return, though, makes "stop at the first failed batch" read directly rather than via `break` plus fall-through.

For path cleanup I free only slots 0 through `n` when `n < count`, and all `count` slots otherwise. The idea is that the slot just after the last prepared request may hold a partially built path from a failed preparation, and nothing beyond it was touched. This rests on how prepare_requests fills `paths`. I still need to confirm it writes slots in order and stops at the first failure, rather than skipping bad items and continuing. If it skips and continues, prepared paths could sit past index `n` and this bound would leak them. Because the array is zeroed first, any slot I do free that was never written is still freed from a zeroed state, as before.

Edge cases to keep in mind: `n` equal to zero, where no batch is sent but slot 0 is still freed. `n` equal to `count`, where everything is freed. `n` not a multiple of the batch size, where the last batch is shorter. A failure in a middle batch must leave earlier batches' statuses intact.

Elsewhere, the benchmark's threadCpuSeconds uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, which does not exist on Windows. There I will use GetThreadTimes and sum the kernel and user FILETIMEs, which count 100 ns ticks. Tests should pin down that statuses match the previous behaviour for all-success, first-batch failure and later-batch failure. They should also check that a partial failure in prepare_requests frees every path it built, and that an allocation failure returns ZOLTC_LOGIX_ERR_NO_MEMORY without touching items.